Decoding a very deep bare metric tree can overflow the stack. This happens when the tree is read whole and then dropped because of a fault found after it, such as trailing junk, a malformed key later in an envelope, or a missing key. That path should fail cleanly with a DecodeError instead of crashing. This matters because deep trees already round-trip on an ordinary stack.

Today fromJson reads the root object into `result` and then calls `reader.expectEnd()`. EnvelopeWalk::read fills `record` while walking, then checks the end and looks for the key, possibly after a rewind. If any of those later checks throws, the fully built MetricValue is destroyed by ordinary unwinding. For a tree a million levels deep, that destructor recurses and exhausts the stack. The happy path is fine because callers can flatten a tree with makeShallow before dropping it. A dropped tree is never flattened.

I'll catch the exception around each post-read step, release the record without recursion, and rethrow. A small template helper does the release and only acts when T is MetricValue, so other record types are untouched. In the envelope case `record` may still be empty, so I guard for that. The test builds a deep list tree, serialises it, and expects DecodeError for three inputs: trailing " x", an envelope with a bad key value, and an envelope missing "/k". It runs on an ordinary stack with a depth limit that admits the tree.